Update runs currently keep no record of past quotes: each refresh overwrites the prices, so nothing is left to look back on. Users want every run's quotes kept in a price history, on by default. They also want to limit how many days are kept (zero meaning forever) and to choose where the history file lives, with the user's data folder as the default. These choices must persist between sessions.

AppSettings::Load reads each stored value with helpers like readFlag, ReadNumber and ReadText, falls back to defaults for absent or unusable values, and then applies fix-ups such as filling in the column order. Save writes each field under key(...) and syncs. There are no history settings yet, so the recorder that the frame and the CLI session are about to build has nothing to draw its options from. I'm adding three members: keepHistory, default true; historyDays, default 0; and historyFile, default empty. A historyOptions() accessor bundles them, the way fetchPolicy() bundles the request settings. The frame and the CLI session then take one HistoryOptions value and never touch the raw fields.

The tricky part is the day count. ReadNumber yields an unsigned quint32, so a stored -1 would come back as a huge number. I reinterpret it through qint32 and widen it to qint64 before range-checking against 0..kMaxHistoryDays (36500). Anything outside that range, or any non-number, falls back to 0 ("forever") rather than being clamped. That matters because clamping -1 to the maximum would silently change what the user meant. The path is read with the existing kMaxPathChars limit, and an empty path means "use the default folder". The flag is saved as an int, to match the other flags. A test should cover the defaults (keep on, 0 days), a round trip with a non-ASCII path, and that -1, 36501 and a text value all load as 0.